The main window's customer list tab is still mostly empty. The status combo only appears if some page happens to add one, and the customer list has no template choice and no payments grid. The real customer list page should be built into the main window. The report status combo belongs on the report tab and should be filled at start-up. The template combo on the customer list should be filled from the configured Word templates and preselected. The admin option EN_CB_CTR1 should show or hide the payments grid, as it did before, so that users keep their familiar layout.

Right now the main window's buildPages creates the admin page and then runs whatever page builders have been registered. The customer list tab, TBS_Kundenliste, gets no content of its own. The start-up test covers for this by adding a CB_Status combo to that tab from inside a page builder and registering it with fillOnStart(ReportStates). So the only thing it checks of the status combo is that the hooks mechanism fills a widget the test built itself. Nothing in that checks the real page.

I want the customer list page to be constructed inside buildPages and its hooks registered there, so the start-up fill applies to real widgets. Among those widgets, CB_Status should sit on the report tab, TBS_Gutachten, above the report's pages, not in the list. I am inserting the page's own CB_Status at index 0 of that tab's layout, left-aligned, and keeping it as the page's member. That way the page's selection logic keeps its direct pointer. Creating a second combo on the report tab and syncing the two would be more work and could drift apart.

The admin option EN_CB_CTR1 already lives in the button-functions panel, and as far as I can tell that panel emits accountWindowRequested(bool). I connect that signal to the page's expand and close handlers for the account window, using connectGuarded so that any exception goes to the dialogs instead of breaking the event loop. Two more wiring points need the same treatment. The page's reportTabRequested switches PageControl1 to TBS_Gutachten. When that tab becomes current, the page runs TBS_GutachtenShow. The page builders still run after all of this, so existing builders can keep adding their own widgets.

There are a few edge cases. A fresh base stores X20 so that the option starts out ticked, which means the payments grid DBGrid17 has to be visible at start-up. I should check isVisibleTo(list) rather than isVisible, because the tab may not be the current one. The template combo, ComboBox1, is filled from the System rows whose Typ is Word-Template. Its items are name-value pairs numbered from 0 in the order of the labels, and with a configured entry present, index 0 must be current. The existing list also contains other templates I can't predict exactly, so the test should only require at least two items and a correct index prefix on every one, not an exact list.

The start-up test needs a rewrite. It should insert a Word-Vorlage row, then look up CB_Status on TBS_Gutachten through findChild. The checks are a count of 22, item 0 as "0=unbearbeitet", item 11 as "11=Gutachten bezahlt", and no current selection. It should then check ComboBox1 on the customer list as described above. The page builder it keeps registers only the missing targets, CB_NichtGebaut and LB_NichtGebaut, so missingStartTargets should still report exactly those two. A new test then pins down the admin toggle: the option starts checked and the grid starts visible, one click hides the grid, and a second click shows it again. That needs the QCheckBox and QTableView includes.

Selecting a report now filters several tables: gafelder1, Regulierungsverlauf, Dokumente, Buchungen_Lexware, EmailSent and Rechnungsdetails. Each of those filters should be served by an index so the selection stays fast on a large base. I'm covering that with a schema test that runs EXPLAIN QUERY PLAN on each filter, and the page itself gets its own page-level test.